The tool's test cases don't get listed or run under CTest because the test program refuses to start without the tool's path. The rejected-script cases must be discoverable and run. Every expected error position must also match the real line:column of the offending token, or the suite fails for the wrong reason.

The test binary's main exits with a usage message whenever argc is below 2. This also happens when gtest is only asked to list tests, so CTest discovery probably fails and these cases never run under it. I'll let a listing run proceed without the path and set the tool path only when one is given. Once the cases run, their expectations need a look. The cut.txt fixture searches for "Вопрос" as a literal, but the file is in CP1251, so it needs the CP1251-encoded form.

In RejectedScript, the SecondTestAfterCyrillic case expects "1:9" for the second "тест" in "<тест><тест>". Counting characters from 1, "<тест>" fills columns 1–6, the second "<" is column 7 and "тест" starts at 8. CloseWithoutTag uses the same 1-based character counting, since ">" in "Привет >" is at column 8. So the first case is the off-by-one outlier, and I'll correct the expectation rather than the reporting. The test should pin the column in characters, not UTF-8 bytes, for Cyrillic input.